The huge-page allocator rounds every large request up to a whole number of 2 MiB blocks, which wastes up to almost 2 MiB per allocation. It should allocate the exact requested size, 2 MiB aligned, so the id-vector allocator can share it instead of keeping its own copy.

Today `HugePageAllocator::allocate` sends anything under `kHuge` to `operator new`. Larger requests get rounded up to the next multiple of `kHuge` and go to `std::aligned_alloc`, probably because `aligned_alloc` is only specified for sizes that are a multiple of the alignment. It then advises `MADV_HUGEPAGE` over the whole rounded span. `UninitAllocator` carries a near-duplicate that avoids the rounding. It uses `posix_memalign`, which accepts any size, and advises only the 2 MiB blocks the buffer covers whole, leaving the tail block in small pages. I want one version, and the non-rounding one is the better behaviour. So I am moving `HugePageAllocator` to `posix_memalign` with `bytes / kHuge * kHuge` as the advised length. `UninitAllocator` then just forwards `allocate` and `deallocate`, and its file drops the `mman`/`cstdlib` includes and includes the shared header.

`deallocate` still needs a look. It must free large blocks with `std::free` and small ones with `operator delete`, using the same `kHuge` threshold. Otherwise forwarding from `UninitAllocator`, whose small path used `std::allocator` before, could mismatch. A test should cover several sizes. Below 2 MiB should take the plain path. Exactly 2 MiB and a size just above it, such as 2 MiB plus one element, should come back 2 MiB aligned, be writable to the last byte and free cleanly. An overflowing `n` should throw `bad_array_new_length`.